The UDF folder soundness check passes file identifier entries that have an empty name. libudf still reads the compression id byte in that case, which may lie past the folder data. If that byte is 8 or 16, libudf returns the empty name as text with no terminating zero. Such folders should be rejected before libudf walks them.

FolderEntriesAreSound walks the file identifier descriptors in a folder's data. For each one it reads implementationUse and nameLength and currently rejects the entry when header plus implementation use plus name runs past data.size(), or when the step exceeds what is left. With nameLength zero that bound can pass while the name's offset sits exactly at the end of the data. libudf still reads a compression id there. If that byte is 8 or 16, libudf treats the empty name as 8-bit or 16-bit text and hands it back unterminated.

I keep the name's offset in its own variable. The bound then requires at least one byte there, taking the larger of nameLength and 1. I also reject an empty name whose compression id is 8 or 16. A zero-length name with some other id stays accepted. The step computation and the wrap check stay as they are. Tests should cover an empty name at the very end of the data, empty names with id 8 and with id 16 (both rejected), and an empty name with another id (accepted).